The C++ sources and tests are not laid out consistently. Some statements are wrapped by hand, others run long. Short loops sit on one line in some places and are split in others. Trailing comments drift out of alignment, and large braced test tables pack several fields onto each line in whatever way suited whoever wrote them. Running the project's formatter over the tree today produces a large diff, which makes real changes hard to see in review.

I want every file brought to the formatter's layout, with no change in behaviour, so that a formatter run afterwards leaves the tree untouched.

Right now the answer-bounds test file is laid out by hand. The `numbered` helper wraps its `push_back` argument partway through the brace list. The `BoundCase` member comments are aligned to a column that `line` no longer matches. The big `cases` table in `AnAnswerNeverMailsMoreThanTheQueryAskedForOnce` puts a case's name, hits, keys and the two counts on whatever lines happened to fit. The subject-trimming loops in `LongSubjectsAreFoldedAndCut` keep their bodies on the same line. The same drift appears elsewhere: in the relay string in `checkRelay`, the argument vector in `RedisServer::start`, the anonymous namespace brace and the `AUTH` ternary in the Redis store, and single-line `for` loops in the ledger tests.

None of this is a bug. The cost is noise. Any edit near these lines invites a reformat that buries the real change.

I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would just reproduce the inconsistency. The tool's output also tells me what its rules are. Short loops go onto their own lines, while a short `if` may stay on one line: the `suppressedReported` branch in `hostSummarise` joins up, but the `context == nullptr` return in `connect` splits because it is too long. Trailing comments get aligned. A braced element that does not fit on one line is broken one field per line, while one that fits, such as "two users sharing an address", stays whole. I accept that layout wholesale instead of arguing with individual choices. The only judgement left is that the result must compile to the same thing.

I need to check that nothing inside string literals moves. Those strings are the test expectations: the "5|Warning, 9 hits repeated…", "returned 7 hits past MaxResults=5" and MAXIMUMMAILSPERDOCUMENT messages, the SMTPSENDFROM value with its NOTIFY=NEVER suffix, and the UTF-8 escape in the mailbox list. The formatter only changes whitespace around them, and alignment padding inside the `addresses` array is harmless. The counts in each case must keep their order, messages before recipients, because `BoundCase` is filled by position. A reflow that put one-per-line fields in the wrong order would silently swap them. Since the tool never reorders tokens, this mostly needs a quick read of the table to confirm each case still carries the same six values. Comment alignment, for example "// changed, updates not wanted" in the ledger table, must keep each comment on the same entry.

The rest of the work is simply touching every source and test file, including the host summary, the relay check, the Redis helper, the Redis-backed ledger and the ledger tests. If the project has a format check in its build or CI, it probably still needs a look, so that it runs the same formatter version and picks up the same settings. Otherwise the next contributor will see the churn come back.

For verification, the existing test suites are the pin. They should build and pass unchanged, since no test logic or expected text changes. On top of that, a second formatter run over the tree should report no differences. That check is what keeps the layout from drifting again, and I would want it wired in wherever the project already runs its other checks.